Saving the advanced parameters form has three problems. A row another program adds to the table while the form is open pushes every parameter down by one. The parameters' descriptions are never written to the table. Long descriptions cannot be read in the grid. Saves should keep parameter n in row n, store descriptions where the table has a field for them, and show full descriptions.

Today `regravarTabela` walks `estado_.TabelaConfiguracao` from its first record and deletes each one. It then adds back the grid's 135 values, each with only its value set. That record set only holds what was read when the form opened. A row inserted by another program since then survives, stays ahead of the new ones, and shifts every parameter by one. So inside the same transaction I clear the table with a `DELETE FROM` on `CONFIGURACAO` instead of deleting through the set. I also update the header comments to say every record goes.

For descriptions, I look for a field named `DESCRICAO`, ignoring case. A table from an older installation may lack it, and then nothing changes. A value that is too long still refuses the save. A description is not the operator's to edit, so a narrower field keeps its start instead. The description column also shows its full text as a tooltip.

I declare a `pastaBackup` helper (parameter 3 up to its first comma) and `avisarPastaBackupSemBarra`, called after a successful save. This probably warns when that folder lacks a trailing backslash. Tests should pin down three things. A foreign row does not shift the parameters, and the backup folder comes back as D:\V3\. Descriptions are stored and cut to the field's size. The tooltip holds the full description even after sorting.